Different writers of a channel list can end up ordering entries differently. Entries that share an id are the case that matters, because their order decides which channel a receiver keeps. Every writer should apply one shared ordering, by transport stream id and then service id, so that all outputs agree.

Right now convert_channel_list_stream sorts inline. When list->count is above zero it calls list_sort_by_key with entry_sort_key and 1, and it throws std::bad_alloc if that call fails. The key puts transport_stream_id in the high bits and service_id in the low 16 bits. A writer elsewhere that reimplements this step could pick another sort or another key packing. Records with equal keys would then come out in a different order, and a receiver would keep a different channel of two that share an id. The fix is to turn this exact step into a single function declared in the header and have every writer call it. It returns false only when memory runs out. An empty list counts as a success, which means the function itself owns the zero-count shortcut.

In this file the call site then reduces to "if not sorted, throw std::bad_alloc", and the behaviour does not change. Other writers probably need to be switched over to the shared function, and that still needs a look. A test should check three things: an empty list returns true, entries come out ordered by transport stream id and then service id, and two entries with equal keys land in the same order whichever writer produces the list.